The test suite now builds and runs on Windows as well, but some Atlas tests rely on things that only POSIX offers. The test that replaces an earlier atlas places a symbolic link to a folder in the site, and it cannot be expected to pass there. Only such POSIX-bound tests should be left out of Windows builds, and everywhere else the suite should keep running every test it runs today.

The test ReplacesAnEarlierAtlasRemovingOnlyItsOwnFiles builds a world, writes an atlas, and then adds foreign things to the site before it runs the atlas again. One of them is a symbolic link to a folder. The test then checks that only the atlas's own files are removed, that a warning such as "thumbs/RGN04.png: left in place" is printed, and that data/index.js no longer names RGN04. On Windows, creating a directory symlink usually needs privileges or developer mode, and the semantics differ, so the setup there is unreliable.

I could rewrite the test so it skips the symlink only on Windows. But the symlink case is the heart of what it checks, and half of the other test files in this sweep handle their POSIX-only tests the same way: a short comment naming the reason, then an #ifndef _WIN32 guard. I'll wrap this whole test in that guard, with a comment saying the site holds a symbolic link to a folder. I'll close the guard before the namespace ends, so the other Atlas tests, such as RefusesAFolderThatIsNeitherEmptyNorAnAtlas, still build and run on every platform. The POSIX behaviour stays exactly as it is.